The command-line tool can already write the one-page printed report of a data file's run as a PDF. It cannot do the same for the load response report. That report exists only behind the GUI's load response page, so anyone scripting or batch-processing lakes has to open the application to print it. The tool should write that report to PDF from a data file, with the target and the model mode given. Failures should be reported the way the ordinary report's are: one line naming the file and the cause, and exit status 1.

Today `writeReportPdf` assesses the data file and bails with one line if the assessment fails. It then sets up a `GuiForFonts` object, because fonts need a graphical application. If that isn't ready, it prints that the report needs a graphical application object. Otherwise it calls the print-layer `writeReportPdf` with the path, the texts and `reportPaperSize(QLocale::system())`, and turns an optional error into one line and exit status 1. The header declares only this entry point and `reportTextsOf`.

The response report needs the same tail: the same GUI setup, paper size and error-to-line handling. Only the assessment and the writer differ. Copying that block would make the two drift apart. So I'll pull it into a helper in the anonymous namespace, `writePdfWithGui`. It takes the PDF path, the error stream and a callable that gets the path and paper size and returns an optional error. A `std::function` is enough here; it runs once per invocation, so its cost doesn't matter. The existing `writeReportPdf` becomes a lambda call through it, and its behaviour should stay the same.

The new `writeResponseReportPdf` calls `assessResponse` with the target, the model flag and `NuisanceLevels::Left`. When there's no response it reports `errorMessage(assessment.file.error)` against the data file. Otherwise it takes the lake name and ecoregion from the file's inputs (`NameEditBox`, `EcoRegComboBox`). It builds `responseReportTexts` with the number format and hands them to the print-layer `writeResponseReportPdf`. I compute the texts before building the GUI object, so a bad data file never needs a display. I should check that `assessment.file.inputs` is always set whenever `response` is. I'm assuming that from how `assessResponse` probably works, and it still needs a look.

The header gains the declaration and an include of `cli/response.h` for `TargetSpec`. Whatever command parses the target and mode still has to call the new function. Tests should pin down three things. A data file that fails assessment yields the data-file line and exit status 1 without creating a PDF. A good file yields a PDF and exit status 0. The original report's messages are unchanged.